The application frame does not size itself to the page it shows. Opening a window from the main window, such as the help manual, can leave the frame too small or too large for the screen. Returning to the main window does not restore the size and place the user gave it. Each page should open at a sensible size that fits the available screen, with content scrolling where it does not fit, and the main window should come back as it was left.

Today Shell::start sizes the frame itself before showing the main window. It grows the frame to the main window's minimum size and centres it on the primary screen's available geometry. Separately, HelpViewerWindow forces a minimum size of 700 wide and up to 600 tall, clamped by the screen height. The frame's own fitToPage only grows the frame up to the page minimum. So placement logic is split across callers, and help's minimum can exceed a small screen. Making this the frame's job means showPage does the fitting and centring for every page, the first one included.

With that, the block in start goes away along with its QScreen include, leaving a comment that showPage handles size and placement. Help should turn its size into a preferred size through a sizeHint override rather than a minimum. I should test that the first show is centred on the screen. I should also test that the frame is never larger than the screen's room, and that the main window's size and position return after help is closed.